The print command can only print one label per run, from a single --code. Users want to print many labels in one job from a file of code,quantity[,template] lines, which can also be standard input. When a label in the batch has warnings, the warning should name the line it came from, so the user can find and fix that entry.

Today the warnings header declares warnAboutLabel, which writes each of a single label's warnings to stderr as "warning: <text>". That works while print makes one label per run. With --from, one run holds many entries read from a file. A bare warning would not say which line of the file it belongs to. Each LabelBatch entry already knows its source line, so the batch warning can print "warning: line N: <warning>" by looking up batch[index].line.

I keep the warnings as pairs of an entry index and its QStringList. I don't fold them into the batch, so the pipeline can report only the entries that have warnings, in order. The header needs LabelBatch.h, <utility> and <vector>. Tests should check that the line number in the message matches the file's line even when blank or comment lines come before it, probably. They should also check that entries without warnings print nothing, and that the --strict exit 4 still holds for batches.